Headers across the project are included by bare file name, such as "Database.h" and "ListPage.h". Nothing in an include shows which part of the tree a header belongs to: the shared library, the manager UI, or test support. Includes should name that part, so ownership is clear and a reader does not have to guess which same-named header is meant.

This test of the list pages pulls in its headers as bare names: Database, LibraryTab, ListPage, MainWindow, the fixture and modal helper, SqlPagedModel and TestDatabases. That only resolves because every source directory sits on the include path. I want each include to carry the directory it comes from. Database goes under shared. LibraryTab, ListPage, MainWindow and SqlPagedModel go under manager/ui. The test helpers MainWindowFixture and ModalHelper go under manager_ui. TestDatabases goes under support. I'm using paths relative to the roots rather than relative "../" includes, so a file can move without its includes breaking. The other test and source files get the same treatment at the same time.

The build's include directories probably need to be narrowed to those roots. That has to be checked, or a stale flat path could hide a missed include. This file has no behaviour change. The existing tests compiling and passing is the check, and it is best run on a clean build so nothing compiles only by luck.